The code is wrapped at two different widths. Some files break statements at a narrow column, such as the key-walking loop in `RegistryStore::CreateKey`, `LoadStore` and `TReg32::Find`. Other files have lines running past the wider width the project now wants, and a few have stray double blank lines. Any run of the formatter therefore reflows unrelated code and buries real edits in noise. I want one consistent width across the sources and tests, with no change in behaviour.

In this file, `CreateKey` splits its loop header (the `key.find(kKeySep)` walk that adds each missing parent key before the subkey) over two lines. `LoadStore` and `TReg32::Find` spread one-statement bodies over three lines. All of these fit on a single line at the wider width. Other files show the opposite problem. `AsUtf8`, a `std::string_view candidate` construction, a `std::ofstream(...).write` call and the `for` header in `Occurrences` are too long for that width and have to be broken. The cause is probably code written against a different column setting than the one now configured. So I run the formatter over the whole tree rather than fixing lines by hand. Hand edits would miss spots and would leave the next formatter run making the same churn.

Nothing here may change meaning. I check that the loop keeps its condition and step exactly, so parents still come before subkeys. I also check that string literals such as the `Parse` input in the tests, and the font and window name lists, keep the same contents and order. The `ERRORCHAR` declaration keeps its defaults `cReason = {}` and `cursor = nullptr`. The existing tests should pass untouched, and the key-order test and the round-trip tests are the ones worth watching.